The GEC-10 2018 input echo in the PDF still shows the sand's friction angle as one combined line, "Internal friction angle = interface angle". It also leaves out the overburden correction. The calculation report now gives the friction angle φ′, the interface angle δ and the correction C_N on lines of their own, and it marks the 1999 values the set does not use as "(NOT USED)". The reader and the echo should show these as the report gives them, with proper symbols, so the printed inputs match what the analysis used.

Today the report-reader test looks in the sand chain of the GEC-10 fixture for the label "INTERNAL FRICTION ANGLE = INTERFACE ANGLE, DEG." with a top value of "0.403E+02". It was there to prove that a label holding an "=" of its own is read whole, because LayerValueLine looks for the value's "=" only at column 57 or 58. The report no longer prints that label, so I am moving the check to "INTERNAL FRICTION ANGLE PHI', DEG." with the same value. This loses coverage of a label with an inner "="; if another report line still has one, a test for it belongs elsewhere. The PDF echo test asserted the combined line with 40.3 (*). Now it should expect "Internal friction angle φ′, deg. 40.3 (*)", "Interface angle δ (same as φ′), deg. 40.3 (*)" and "Overburden correction C_N (at most 2) 1.37 (*)". That pins the new LabelText replacements of "phi'", "angle delta" and "correction cn", and it shows the interface angle carries the estimated mark like φ′.

The "(NOT USED)" marker is now stripped from labels and method lines by TakeNotUsed and carried on TLayerValue as NotUsed. NotUsedByGec10 also honours it. So the labels these tests match must come through clean, which the exact label match in the reader test checks in passing. The existing "Not used by the 2018 set" lines in the echo test still have to hold. A dedicated test for a marked value, at the top and bottom of a layer, is probably worth adding.